When a file chosen on the SELECT DEMO page holds bytes that are not a demo recording, nothing tells the pilot that the file is bad. We want such a file refused: playback does not start, the unit does not go into DEMO mode, nothing is loaded, and the SELECT DEMO page says which file is damaged, for example "DEMO0000.LOG damaged". A good recording must never be called damaged. Once the file is replaced with a good recording, it must play normally.

Today `openFile` hands the path to a load thread. A good recording sets `gDemoPlaying` and `gDemoMode`, publishes the records at their times and reports `loadingName()`. An empty or missing file leaves everything as it was. As far as I can tell, nothing judges whether the bytes form a recording at all, so a garbage file probably gets fed to the record parser as if it were real. Nothing reaches the page the pilot is looking at.

I want the loader to decide whether the file is a recording before any state changes, rather than stopping partway through playback. Stopping midway would already have switched on DEMO mode and published some chunks. The check should follow the record format. A channel byte and a time, then a four-byte length, then that many data bytes. A recording is rejected for channel 0, for an unknown channel, for a length no record can have, for plain text, or for a header with nothing after it. A last record or last header that is merely cut short after whole records is still accepted, because recordings can end abruptly. The verdict should come out the same whether the bytes arrive in one block or one at a time.

When the file is rejected, `gDemoPlaying` and `gDemoMode` stay 0, `firstChunk()` stays null, and the SELECT DEMO page gets a notice, read through `demoSelectNotice()`, of the form "<name> damaged". A successful load must leave that notice empty. That probably fits with the damaged-file notices being introduced for the databases, which still needs a look.

The playback tests should pin these points:
- A good recording leaves the notice empty.
- A deterministic 3000-byte garbage file is not played, and its notice reads exactly "DEMO0000.LOG damaged".
- Writing two valid records over the same file and opening it again starts playback.